When the OpenCode adapter's event stream coroutine dies from an exception, today it dies silently. The adapter keeps running as if healthy, and any active or future turn waits forever for events that can never arrive. A dead event stream should fail the adapter the same way a failed server does, with a message saying why.

Right now `OpenCodeClient::start` launches `run_event_stream(backend_)` with `co_spawn` and `asio::detached`. An exception escaping that coroutine is simply swallowed. The backend never learns the stream is gone. Turns blocked on stream events hang, and new calls still look fine. Wrapping the stream body in a local try/catch would fix only this one spawn. The same detached pattern appears in the server exit watcher, the turn runners and the line-child watchers, and those are moving to the shared `runtime::spawn_task` in `runtime/task.hpp`. That helper names the task and runs a completion callback with the exception_ptr. So I use it here too and drop the `co_spawn`/`detached` includes.

The end callback captures `backend_` by value so it outlives the client. It does nothing on a clean finish. On failure it calls `backend->fail("event stream stopped: " + failure_text(...))`. A test should throw from the stream and check that the backend reports failed with that message, and that pending turns are released rather than left hanging. Whether `fail` actually wakes waiting turns still needs a look in Backend.